A click that opens a message box or a new screen window can carry over into it. A quick second click or a double-click then hits a button in the new window and answers a prompt the user never saw. New windows should ignore that carried-over input.

Today msgBox builds the QMessageBox and picks the default and escape buttons so that a stray Enter or Esc answers no. It then hands the box to messageWatcher_ and calls exec. Nothing guards against mouse input that arrives right as the box appears. A double-click on whatever raised the prompt can probably land on a box button and decide the question. The Enter/Esc care already in this function shows that accidental answers matter here. I want one shared guard, ClickGuard::opened, that every newly shown window registers with. ScreenWindow will call it from showEvent. A QMessageBox run through exec has no subclass of ours to hook, so msgBox calls it directly on the box just before the watcher and exec.

One thing I still need to check is that tests driving the box through messageWatcher_ are not blocked by the guard. It should probably filter only real user clicks, or only for a short window after opening. A test should show that a click arriving at once is swallowed, that a later click answers normally, and that Enter and Esc still map as before.